The lists of taxpayers that own vehicles appear in the order the database returns them, so "Zeta" comes before "Łódź-Trans" and Polish letters sink to the end. These lists are on the settlement screens and in the data module's list of short names. They should follow the Polish alphabet without regard to letter case, the same as the short-name search list on the taxpayer form, so people can find a name where they expect it.

Today the data module's taxpayerShortNames is documented as returning names "in the order of the taxpayer lists", and that order is what the database keeps. Its bytes are Windows-1250 and it does not collate Polish letters alphabetically, so "Łódź-Trans" lands after "Zeta". The screens built on it show the same order, and their tests pin it. The taxpayer form already solves this with a file-local beforeInNameOrder, which wraps text::comparePolish case-insensitively. Rather than copying it, I will move that helper into the text namespace and sort with it wherever these lists are built. That means std::stable_sort on taxpayerShortNames and on the lists feeding lb_pod. Sorting in SQL would depend on the database's declared character set, and older databases may declare NONE. Sorting in the program keeps every list in step with the search combo.

Tests must change with it. This screen's list becomes ABC, Łódź-Trans, Zeta, so selecting Zeta by click now means row 2, not row 1. The other screen's test expects Abakus, lis, Łódź Trans, O'Brien and walks down with arrow keys. The data module test should mix cases and accented initials (CYNK, ĆWIK, O'HARA, Zenit, ŻÓŁW) so that C before Ć and Z before Ż are pinned.